Every master HTTP handler that takes an `id` from the path repeats the same five lines. Each one parses the id, and on failure answers 400 with {"error":"无效 id"} and returns. This happens for nodes, certs and sites. The repetition is noisy and could drift, so that one handler ends up answering differently from the others. The behaviour should stay exactly the same, with the check written once and shared by all of them.

Today `handleResetNodeToken` and `handleDeleteNode` each call `pathID(r)`, check `ok()`, and write `writeErr(w, 400, "无效 id")` before returning. They then use `id.value()` from there on. The cert delete handler and the site handlers (get, update, delete) do the same. I want one helper in the shared handler utilities, next to `pathID`. On failure it writes that same 400 error and returns false. On success it stores the parsed value through an out-pointer. This matches the shape `readJSON` already has, taking the writer and request and returning a bool that tells the caller to stop. I prefer that over returning a `Result`, because a `Result` still leaves each caller to write the error.

Each handler shrinks to declaring an `int64_t id`, adding the guard line, and passing `id` directly to store calls such as `ResetNodeToken` and `DeleteNode`. The error text and the 400 status must stay identical. A test should confirm that a non-numeric or out-of-range id still yields 400 with {"error":"无效 id"}, and that no store call happens in that case.